A chart line that shows a sensor series from the measurement store holds references to that series. When devices are added, the store can move its series, and when it is released it can empty them. The line then reads stale or empty memory. Lines on the store must stay sound while the store grows, moves or empties. Callers also need a way to ask whether a line shows a store series. They also need the plain data extent of an axis, without auto-range margins.

Today Chart::ShowSeries passes references to store.SampleTimes(d, c) and store.Samples(d, c, s) into ChartLine::Bind. The line keeps them as times_ and samples_ pointers and indexes them up to boundCount_. When SetDeviceCount grows the store, those Series objects can move. ReleaseAll can empty them while boundCount_ still claims samples. I add an overload on the store plus the (d, c, s) indices. ChartLine looks the series up through Times() and Values() at every use, so it never caches a pointer that may go stale. Slots() clamps to the current sizes of both series. At and Unbind must iterate Slots() and use KeyAt(), and draw must read Times() and Values(), rather than boundCount_ and *times_. Clear and Unbind must reset store_.

I keep the old pointer overload for callers that own stable series. I expose ShowsSeries so callers can tell bound lines from point lines. I split DataExtent out of AutoRangeAxis so the raw extent is available without the 2.5 % margin. The test should bind a line to the store, grow it to many devices, and check that the last point still reads 7.0. It should then release the store and check that there is no last point, and that Picture() still renders in both states.